The emulated camera has no check for what happens when a bulk read that gets split into several URBs meets a short transfer partway. On a real kernel, libusb returns whatever arrived. A client that reads frames in payload-sized chunks depends on the emulator doing the same. If it does not, the header and the payload land in the wrong reads. We want a regression test that pins this behaviour down.

The emulator test suite already covers a device redirector's control requests through the real libusb, but nothing exercises a bulk IN read bigger than one URB. With --no-scatter-gather, libusb has to split a 40000-byte read into 16384-byte URBs. In the kernel, when the first URB comes back short, it fails with EREMOTEIO. The continuation URB that libusb already submitted after it is refused, and the read ends with only the bytes that came. If the emulator ignored that, a header read could run on into the payload. So I'm adding a "frame-reads" mode to the request client. It claims interface 0, sends the stream command on 0x03, takes the reply on 0x82, then does two 40000-byte reads on 0x81. I'm not writing a separate client for this.

The test runs the "split_short_urb" scenario with --fps 0 and checks the printed results line by line: stream 8, reply 4, header 32, payload 38456, plus the claim and release. It also filters the trace for "in 81" lines and expects exactly this sequence: 16384, refused, 16384, 16384, 7232. That confirms the short first URB, the refused continuation, and a fresh payload transfer delivered in three URBs.